When deciding whether an administrator may be removed, the lockout guard counts any other administrator, including one who cannot log in. With the login now refusing operators without a password, this is wrong. An account that is disabled, or has an empty or missing password, must not count as "another administrator". Otherwise removing the last usable administrator locks everyone out of user management.

The guard behind users()->ue_delete_lvi() decides whether deleting a member would leave nobody able to administer. It probably counts the rows in the administrator group, or something close to that, so E001 joining group 001 would let E006 go. The login no longer lets an operator without a password set a first one. Such a person is refused until an administrator sets it. That makes a blank or null password as disqualifying as a status other than "1". So the count should include only operators whose status allows login and whose password is neither empty nor NULL. The most likely place for this rule is the query that decides "other administrators", not a separate post-check. I still need to check whether the operator-row admin path shares that query.

The test puts E001 in group 001 and walks four states: password "123" with status "0", "123" with status "2", an empty string with status "1", and NULL with status "1". After each update it commits, then tries to remove E006 from 001 and answers Yes. The last box shown must contain kExplanation, and the snapshot must be identical, so nothing is deleted. It runs on both SQLite and Postgres, which matters because empty and NULL passwords may compare differently on each.